When two backup runs share one rclone destination, whether from different HOMEs or different machines, cleaning interrupted work treats any unfinished snapshot as abandoned. A cleanup can then delete a snapshot that another run is writing at that moment. Cleanup on an rclone destination should skip snapshots that are still being actively written by another run, and remove only work that was really abandoned.

Right now `RcloneDestination::clean_interrupted` passes the cached listing `*known_` directly to `rclone::clean_interrupted`. `clean_interrupted_but_resumable` works the same way on a fresh `list_remote` result. Every marker in the listing therefore counts as interrupted work. A marker only tells me a snapshot is unfinished. It does not tell me whether its writer is gone. The backup side now writes a lease into the marker and renews it while the run is going, and it drops the lease if the run fails. So cleanup can tell live work from dead work, as long as it filters the listing first. I'll run both listings through `rclone::leave_live_work_alone(target(), ...)` before anything acts on them. The backup path already does this.

In the resumable path I keep `listing` as an optional, so the `->` and `*` uses after it stay the same. Because of this, the newest-complete check and the `unfinished_backup` check also see only markers that are not live. One edge case needs a look. In `clean_interrupted`, the test `removed.size() == known_->markers.size()` still compares against the unfiltered `known_`. When live markers are skipped, the sizes won't match, and the code probably falls back to treating the state as needing a fresh read. That seems acceptable. A test should check that cleanup does not remove a snapshot whose marker holds a valid lease, and does remove one whose lease has expired or been released.